The main window's tool bar has no way to page through the evaluated events. Today that can only be done with the four buttons inside the event window. The tool bar should get first, previous, next and last buttons too. They should be enabled only while the event window is open, and only when that move is possible, so users can browse events from the main window.

The header for Tmainform keeps two hub tokens today, one for Main (menus) and one for StatusBar. The tool bar holds plain buttons that mirror actions. Nothing on the tool bar knows about the evaluated event table. I want four QToolButtons kept in an array in the order first, previous, next, last. They use the object names esbal2, esbal, esjobb and esjobb2, which match the event window's own buttons, so tests can find them. I am not going to make new QActions. The enabled state depends on the table's current position and on off-line mode, which EvaluatedNavigation already computes. So I add a third hub registration on WindowId::EvaluatedEvents that calls a public UpdateNavigation. MainWindows::UpdateMenus also calls it, because the event window opening or closing changes whether the buttons apply. A click goes through MoveEvaluatedEvent. It returns early when no event window exists, reuses MoveEvaluatedEventAndShow, and then refreshes the buttons.

The header needs events/evaluated_events.h for EventMove and a forward declaration of QToolButton. UpdateNavigation must cope with children_ being null early on. A test should check three things. On the demo picture, all four buttons are disabled. With a three-record file table at position 1, only next and last are enabled. Clicking next, then last, moves current to 2 and then 3, and next becomes disabled at the end.